The load driver's terminate latency figure is wrong when many doors run at once. For a door that is sent SIGTERM during play, the latency is currently measured up to the moment the main loop gets around to reaping it. With a thousand doors, that loop can take a while to read the end of a door's line. The number then reports the driver's own backlog instead of how fast the door actually shut down. I want the latency to reflect when the process really exited. If that moment cannot be known, it should fall back to the current behaviour.

Today `endPlay` sends SIGTERM to doors marked `terminateInPlay`, records `terminatedAt`, and moves them to `Stage::kTerminated`. Later, `reap` computes `terminateLatencyMs` as `now - door.terminatedAt`, where `now` is whatever time the pump loop passes in when it finally notices the end of the door's line. That `now` depends on how busy the single loop is driving every door. So the figure mixes the door's shutdown time with the driver's scheduling lag, and it grows with the door count.

I need the exit instant captured independently of the main loop. The cleanest source is a pidfd: `pidfd_open` on the door's pid yields a descriptor that becomes readable when the process exits. One background thread can wait on all of them through an epoll set and timestamp each event as it arrives. I prefer this to a SIGCHLD handler, which would have to map pids to doors in async-signal context. It cannot tell an exit from a stop without waitpid either, and calling waitpid there would race `reap`'s own waitpid, which gathers rusage. I also prefer it to polling with WNOHANG from the main loop, since that loop's lag is the very problem. The pidfd never reaps, so `reap` keeps its wait4-style call and CPU accounting untouched.

The design is a small class owning an epoll fd, an eventfd used to stop the thread, a per-door vector of optional time points, and the list of pidfds to close. `watch(index, pid)` opens the pidfd and registers it with the door index as the event data. It is called just before `kill`, so the exit cannot slip past unregistered. The thread records `Clock::now()` right after `epoll_wait` returns and keeps only the first timestamp per index. pidfds stay level-triggered and readable after exit, so later wakeups must not overwrite it. A mutex guards the vector and the pidfd list, because `watch` and `exitedAt` run on the main thread. The destructor writes to the eventfd, joins, and closes everything, and the thread closes the pidfds when it sees the stop value. I reserve the all-ones value of `data.u64` for stop so it cannot collide with a door index.

Edge cases. If `pidfd_open` fails on an older kernel, or if the pid is already gone, `watch` simply returns. `exitedAt` then gives nullopt, and `reap` falls back to `now`, exactly as before. The same fallback applies when the global pointer is null. After an exit, the pidfd stays readable and keeps waking the thread until it stops. That costs some spinning, but only for terminated doors, and the first-timestamp rule keeps the result correct. I should still note this as a possible follow-up, for example removing the fd from the set after recording it.

Wiring. `main` constructs the watcher sized to `doors.size()` before `startDoors` and publishes it through the file-level pointer `exitWatch`. It clears the pointer after `cleanUp`, before the report, so nothing touches it afterwards. `reap` reads `exitedAt(door.index)` only in the `kTerminated` branch. I need to check that `door.index` is set for every door and is within range. The new includes are epoll, eventfd, syscall, mutex, optional and thread, and the build probably needs to link pthreads.

A test should start a door, terminate it, and delay the main loop's reading of its line deliberately. It should then assert that the reported latency stays near the real exit time rather than the delayed reap time. A second check is that a door whose watch fails still gets the old-style latency.